Folding a longitude, given in arc-minutes, back toward -10800..10800 is written out by hand in many places, and the copies disagree. Some fold only values above 10800, so longitudes below -10800 are left as they are. Every caller should fold in both directions, the same way, from one shared definition.

Right now CFenetreEtude owns a static ReplierLongitude. The projection code has its own Replier. ConvertirLongitudeEnDms, DocumentVersFenetreDefaut and the Helmert test helper each repeat the if/else inline. CArc::NormaliserLongitudes, CDocumentVecteur::NormaliserLongitudes and FenetreVersDocumentDefaut only subtract 21600 when the value is above 10800, so anything below -10800 slips through unfolded. I'm moving one inline free function into the angle header, next to ConvertirMinutesEnDegres, where the geodesy and document code can both reach it. It keeps the existing behaviour: fold exactly once, keep both ends. I'm not using fmod, because the existing test expects 32401 to come out as 10801, a single fold rather than a full wrap.

The static member and its declaration in CFenetreEtude go away. SessionBase and the test then call the free function. Arc and DocumentVecteur need the header included. The Repliement test still checks ±10800 staying put, ±10801 crossing over, and 32401 being folded only once. It is worth adding a case where a document longitude below -10800 now gets folded.